When a seal is printed on a sheet among many other QR codes laid out in a grid, the barcode reading often fails to find it. zxing-cpp's multi-symbol search misses most codes on such sheets, sometimes all of them, so the seal is never handed on for verification even though it is clearly on the page. The reading should still find the seal on these sheets, report it once with a box that matches where it was drawn, and never report any barcode twice. The same label printed twice should still count as two barcodes.

Today the reading relies on zxing-cpp's search for several symbols on a page. That works when codes are spread out, as the existing sealAmongLabels pictures and the KeepsEveryBarcodeOfAPage test show. But when QR codes sit in a tight grid, the search returns only some of them. By the counts noted alongside the decoding test, it finds 4 of 9 codes on a 3 x 3 sheet and none of them is the seal; on a 6 x 6 sheet it finds 1 of 36. With the seal in the first cell of a 6 x 6 sheet, it finds nothing at all. A seal that is never returned cannot be verified, so the whole page fails.

I want the reading to notice this and try again. If none of the barcodes found starts with a seal marker, the reading should search again in a way that reaches codes the first pass skipped. To know whether a seal was found, the image side needs the same marker test the decoder uses. So the marker table and the search over the first positions move out of the decoding code into a shared image-level helper, findSealMarker, and the decoder's findMarker just calls it. The alternative is to retry every time the first pass returns fewer codes than expected, but we have no expected count. Keying the retry on the marker keeps ordinary pages on the fast path.

A second search brings a risk: codes found in both passes would be reported twice. The dedup must not simply compare bytes, though, because the same label printed twice on a page is really two barcodes. Identical bytes at the same place are one barcode. Identical bytes at different places are two. A linear code next to QR codes also has to survive this merging without being doubled, since it may be found by both passes.

The retry has an edge case I want the tests to pin down. A label whose text starts the way a 2D-Doc text does ("DC") might be taken for a seal and stop the retry too early. In the 3 x 3 decoy case, zxing-cpp reads exactly that label at the top left. The reading must still go on and find the real seal, so the retry probably has to depend on more than one marker hit. I also need the larger-module 3 x 3 sheet and the seal in different cells, because which codes the first pass misses depends on layout.

For the tests, I need a picture builder that lays out an across-by-across grid with the seal at a given index, a chosen module size, and an optional decoy cell. It should return the picture along with the seal's rectangle; that goes in a new SealPages header. For each case, the test checks four things:
- the reading succeeds, and no byte string appears twice;
- every box lies inside the picture with positive size;
- the seal, 152 bytes starting with 0xDE, is among the barcodes;
- its box matches the drawn rectangle, within one module on left and top and two modules on width and height.

A separate test places a Code128 next to the same QR label printed twice and expects exactly three barcodes: one linear, two labels.

Downstream, the decoding tests gain two grid-sheet pictures that must verify the seal. Since a picture can now hold several seals, the decoder picks the first one in reading order, reading lines from the top down and each line from the left, and logs how many seals there are and where. The HTML view reports this too. Those changes live elsewhere, but they rely on this reading returning every code once, with accurate boxes.